The file player can only play what fits in memory: every file is decoded up front against the preload limit, so a long recording past that limit cannot be played at all. A RECORDER take that was written in parts ("-part2.wav" and onward) also only plays its first part. Such files should play from disk, the parts joining as one take, while files within the limit behave exactly as before. The editor should still draw the waveform and say when a file comes from disk, and how many parts, underruns or shortenings it has. Offline renders must not drop audio.

Today `load` calls `loadWav(path, kPreloadLimitBytes)` and hands the result to `install`. `install` checks the object, frees retired files, publishes it through `pending` and `latest`, and sets `totalFrames` from `frames()`. Everything the audio thread touches is already decoded samples in a `PreloadedAudio`. A file past the limit probably ends in one of the reader's errors, and a multi-part take is only ever its first file.

I want to keep the lock-free handoff as it is: one atomic pointer in, the retire ring out. So a streamed file is still a `PreloadedAudio`, now carrying a shared `FileStream` and no samples, rather than a second kind of object with its own pointer and its own ring. Code that owns and retires files stays the same, and only the places that ask how long the file is or where its frames are have to branch. That is why I am adding `playableFrames`, which uses the stream's frame count when there is one, and why `totalFrames` is set from it. The render path becomes a handful of private helpers built around `spanAt`, which gives the contiguous span holding a frame. One path is for same-rate playback and one for resampled playback, with a per-sample fallback for when stereo frames straddle two spans.

Deciding to stream happens in `load`, from a header probe. The file streams if its data bytes exceed the limit, or if its sample count exceeds a quarter of the limit (it decodes to four bytes per sample in memory), or if its data is exactly one full part and a "-part2" sibling exists. If checking for the sibling throws, I treat that as a reason to stream, because the stream can then find out what is actually there and report it. Every other file goes through `loadWav` unchanged, so nothing changes for small files.

The waveform overview moves into `install` for preloaded files. It is computed once, on the loading thread, from every frame. A stream computes its own in the background, and `overview()` picks the right one. `streamStatus()` returns "" for preloaded files and a " | from disk" summary for streams, with parts, underruns, the stream's note and any failure. Two host-thread concerns remain. The first is `offline`: when it is set, `spanAt` waits a bounded time for a late frame instead of counting an underrun. The second is `pauseReading`/`resumeReading`, so that deactivation stops the reader thread and activation starts it again. Files replaced in the meantime are still freed by `freeRetired`. The header comments for `load`, `install` and `latestAudio` need to say all of this.

For tests, I am making `preloadLimitBytes` and `streamOptions` settable members, so that small fixture files can be forced to stream and split into small parts. Then I can compare streamed playback against preloaded playback of the same file, sample for sample, at both the same rate and a resampled rate. I also need a split take to play as one continuous file with the right `totalFrames`. A file under the limit should still give an empty `streamStatus()`.

I also want to pin down that an offline render of a stream records no underruns, and that a real-time render which outruns the reader counts them. Finally, pause/resume across a replacement must free the old file and not leak it.